Three tests in the probe tool test suite (stopUnderAFloodDropsTheQueuedLines, recordsTheStayWithTheWebService, fakeServerFloodsAfterTheFirstSay) each repeat the same few lines to start the fake servers, wait for their "listening: " announcement and pull out the realm-list address with a regular expression. The copies are identical and easy to let drift apart, and any more tests that need a realm address would copy the block again. Each test should get the realm address in one short step, and still fail cleanly when the fake servers never announce one.

Right now each of the three tests calls servers.waitForLine with "listening: ", then runs the regular expression "^listening: realm (\S+):3724 " over servers.line("listening: "), keeps the QRegularExpressionMatch in a local called realm, checks realm.hasMatch() with QVERIFY, and later passes realm.captured(1) to the probe as its --realmlist argument. recordsTheStayWithTheWebService also compares the recorded JSON "realmlist" field against realm.captured(1). The pattern is identical in all three places, including the hard-coded 3724 port.

I want one helper in the anonymous namespace next to joined() that takes a Probe by reference and returns the captured address as a QString. It cannot be a const reference, because waitForLine probably pumps the process and changes its state. If the line never arrives, the helper returns an empty QString. If the line arrives but does not match, captured(1) on a failed match already gives an empty string. So "empty" covers both failures, and each caller can just write QVERIFY(!realmlist.isEmpty()).

I am keeping the QVERIFY in the tests and not inside the helper. QVERIFY returns from the function it sits in, so a free helper that used it would have to return void and hand the result back some other way, and the test would still need to check afterwards. Returning a plain value and checking it once at the call site keeps the helper simple and keeps the failure pointing at the right test. The cost is that the failure message no longer says which of the two steps went wrong, wait or match. I think that is fine, because both mean the fake server did not announce a realm.

I also considered making the helper take the fake-server arguments and build the Probe itself. But the three tests build their servers differently: one with --flood and --flood-unpaced, one with a pace list appended, one plain. The Probe also has to outlive the helper call, because the servers must keep running while the probe connects. So the helper only reads from an existing Probe, and each test keeps its own construction.

Each test now holds a const QString realmlist. It goes straight into the --realmlist argument, and it is the expected value in the QCOMPARE on the character object's "realmlist" field. The behaviour of the tests does not change. They wait for the same line, use the same pattern, and fail in the same cases, because an empty capture is exactly when hasMatch() was false or the wait failed. One subtle point is that a match with an empty capture group is impossible here, because \S+ needs at least one character, so empty cannot hide a real match.

Other tests in the file that parse the "listening: " line the same way could probably use the helper too. I will search for other copies of that regular expression before finishing. No new test is needed, since this is a test-side refactor. What pins it down is that these three tests still pass against the fake server, and that the recorded realmlist still equals the announced address.